The request router reaches into the server's shared state on its own, taking the guard to check the bearer token and to copy the add-in folder. That makes it hard to test without a running server and ties pure routing to global state. Routing should answer only from what it is handed.

Today the connection handler calls http_server_route with just the request, reply and exec session. For /config and /exec the router calls bearer_token_valid, which locks the state guard and compares against the stored token. /config then calls http_server_copy_xll_dir, which takes the guard again. So one request can read state twice, and a stop landing between the two reads could let the token check and the folder copy see different states. I want the transport to take a single snapshot of token and folder under the guard and pass it in. The router then checks the token and reads the folder from that copy only. Moving session_escape out of the routing file and the exec lock out of the shared server state fits the same aim.

In this transport file, the call site fills the snapshot just before routing. Tests should cover two things. A hand-built snapshot with no server running returns 200 and the given folder. Zeroing that snapshot's token gives 403, the way a stop does.